Once a seal folder exists, preparing it again never writes the default layout profile. If that first write failed, the folder is left without one for good. Preparing a folder should add the default profile whenever it is missing, while keeping any profile already there.

Today prepareSealFolder only writes osprf_vrm_default.xml when it makes the folder itself. An existing folder is left as it is, and the test pins that down by expecting the profile not to exist there. The trouble is that creating the folder and writing the profile are two steps. If the write fails after the folder is made, every later call sees an existing folder and skips the profile. fontsForNewSeal and anything else that relies on the default profile probably then finds nothing. So the decision should depend on whether the profile file exists, not on whether the folder was just created.

I must not overwrite a profile that is already there, because a user may have edited it. So I write the default bytes only when the file is absent. I will not rewrite it every time or compare its contents.

The test should show three things. Preparing an existing folder that has no profile gives exactly defaultProfileBytes(). A custom profile written in its place survives a second prepareSealFolder. A path that cannot be made as a folder is still reported as failure.